The test runner's options cannot yet starve a program of stack, memory or file descriptors, nor make its standard output a slow, non-blocking pipe. So the fault tests cannot check what the converters do when a run hits these limits. The wanted behaviour is a clean ending: the program's own message and status, or a signal with its temporary file removed. A crash, an uncaught exception or half-written files must not get through unnoticed.

RunOptions can already cap file size through RLIMIT_FSIZE, cap processes, set a umask and route streams to a pseudo-terminal. It has nothing for the stack, the address space or open descriptors. I add optional RLIMIT_STACK, RLIMIT_AS and RLIMIT_NOFILE limits in bytes or counts, following the file_size_limit pattern, and SetUpChild applies them the same way. I keep them as optionals so that an unset limit stays inherited. The descriptor limit needs one more step. The child may inherit descriptors the runner leaves open, and those would quietly use up the allowance. So before setting the limit I close every inherited descriptor from 3 to below 1024 that lacks FD_CLOEXEC. The program then starts with only its standard streams, and I say so in the comment.

The other need is a standard output that fills up, to exercise short writes and EAGAIN. A plain integer in milliseconds does the job, with 0 keeping today's blocking pipe read at once. When it is positive, the child marks descriptor 1 O_NONBLOCK and the parent sleeps that long before reading. A field that is merely false would not say how long to wait. The tests should cover a range of small stack limits, where each run either converts or ends by SIGSEGV with nothing left behind. They should also cover rising address-space limits, skipping builds whose sanitizer needs more room.